The test that checks each editor writes the same new-file bytes in both UI languages drives its four editors in two different ways. Title screen and basic settings are constructed directly as their editor classes and confirmed through the class's own OK accessor. Level-up and level-list go through their run functions and intercept the modal dialog. That means the test depends on the concrete editor classes, which are being hidden behind their run entry points. I want all four cases driven the same way, through each editor's run function, with the caption taken from the dialog as it is shown.

Today the parameterised NewFilesInBothLanguages suite mixes two styles. ConfirmAtOnce builds an Editor directly, shows it, reads windowTitle and clicks okButton(). That only works while TitleScreenEditor and BasicSettingsEditor are public types with an okButton accessor. The LevelUp and LevelList cases are two near-identical lambdas. Each registers OnNextModal<QDialog>, records the caption, calls accept(), then calls RunLevelUpEditor or RunLevelListEditor with a null parent. Other tests are already moving to drive these editors as plain QDialogs found through the hub, locating controls with helpers from named.h. The test file needs to stop depending on the class headers the same way.

I'll replace ConfirmAtOnce with one helper templated on the run function pointer, int(*)(EditorContext&, QWidget*). It sets up OnNextModal<QDialog> to grab the title and press the dialog's confirm button, then calls run(context, nullptr). That folds both lambdas and both class-based cases into four one-line entries. It assumes RunTitleScreenEditor and RunBasicSettingsEditor exist with that exact signature. I still need to check that, and that all four return int, or the template argument won't match.

I'd rather click ConfirmButton(d) than call accept(). Clicking goes through the editor's real OK handler, which is what writes the file. For the title and settings editors, a bare accept() might skip the save logic that okButton() used to trigger. That would quietly change what the byte comparison is checking. ConfirmButton comes from support/qt/named.h, so that include goes in. For LevelUp and LevelList this is a small behaviour shift from accept() to a button click, and their default button must actually save. The test itself stays the same: the caption differs between languages, and the bytes written to title.txt, level_ability_list.txt, level_list.txt and setting.txt are identical.